When the product width m is not a multiple of the planned tile, the last tile of a wide product can be much narrower than the others. Even so, its tables are built and read with the full tile's row stride. That wastes table building and lookup work on columns that don't exist. The narrow trailing tile should cost only what its actual width needs.

Today the plan fixes one row stride, computed by the file-local row_stride helper from the plan's tile and the target's lanes. Every tile then builds its tables with build_group_tables<Stride> and sums them with accumulate_tile<Isa, Stride>. The Grid carries a precomputed table_stride for this. The index offsets are formed once per group for the planned stride. A final tile only a few columns wide therefore still builds and reads rows of whole vectors. I want the kernel to pick, per tile, a narrower stride from the same rule. The rule is: widths below the lane count round up to a power of two of at least 2, and wider ones round to whole vectors. That means the rule has to leave the anonymous namespace. I'll rename it table_row_stride and declare it in the header beside own_memory_limit, so the SIMD code can call it.

I won't re-form the indices per tile. Instead I'll keep the offsets built for the planned rows and shift them right by the difference in row_shift, since both strides are powers of two when they differ. The narrower tables get their own table size via a per-stride helper on Grid, replacing the fixed table_stride. The planning arithmetic in ideal_tiled_plan is unchanged and only calls the renamed function. Tests should pin down table_row_stride at the boundaries (tile 1, exactly lanes, lanes+1). They should also check products whose m leaves a last tile of 1, 2, 3 and just under lanes columns, comparing against a reference result.